Pickers that clear and refill their item lists by the thousand spend too much time on each item made: there are out-of-line calls for the item's construction, for its announcement once it is whole, and for change notification. Filling a collection item by item should cost as little as possible. Behaviour must stay the same: items are announced only once fully built, IDs keep counting across clears, and Update still runs only when no update is in progress.

At present the TCollectionItem constructor calls the private TCollection::AttachItem. That call pushes the item onto FItems, sets FCollection, takes FID from FNextID++ and sets FPendingNotify. AfterConstruction then sends Notify(cnAdded) and Changed. TCollectionItem::Changed(bool) and TCollection::Changed are also defined out of line in the source file. For a list filled item by item, each item pays for several calls that do almost nothing. The fix is to move these bodies into the header, after both classes are complete, so the compiler can inline them. The item side needs the collection's private members, which the existing friend access probably allows. AttachItem then adds nothing, so I fold it into the constructor and drop it. The fields get their values in the constructor's initializers, so each one is written once. The announcement stays deferred to AfterConstruction, because an owner reacting to cnAdded may look at the derived item.

With that done, TSelectorItems can also get its own Add and TSelectorItem an inline SetImageIndex, which live in other files. One detail needs care: FID must read FNextID before the increment, and only when the collection is non-null; with no collection the ID is 0. A test should check that items made after a Clear get IDs that keep counting, that they start with fresh state, and that OnChange fires the same way whether items come through the typed list or through the collection.